With an object selected and the lean selected view on, the kept globe layer covers only the static layer, the dot grid and the globe. The breadcrumb, this frame's object passes and the selected object's orbit are still drawn live on top every frame, even when none of them has changed. The kept layer should also hold everything up to the orbit, so a still selected view is shown from the buffer instead of redrawn. The full view should look the same as before.

Today drawMainViewBranch calls drawStaticAndGlobeLayers, which with a selection may show the kept layer of static layer, grid and globe. After that it draws, always live, the breadcrumb (drawBreadcrumbShareAndLines), then drawFilterLevels and drawSelectedObject in a centred, scoped matrix. Those calls run every frame even when nothing moves. The orbit part of the selected object hides behind the globe, so it belongs to the same depth picture. Keeping it in the buffer removes the need to keep depth to draw it later. That is why the header comment now only says draw stops keeping when no buffer can be made, with no mention of a depth copy.

My plan is to move that block into its own drawOverGlobe. drawStaticAndGlobeLayers then returns a bool. In the cached Draw and DrawAndKeep steps it calls drawOverGlobe itself and returns true, so the passes and orbit land in the kept buffer. When it falls back to the plain path (no selection, not lean, or caching off) it returns false, and the caller draws drawOverGlobe live. I use a return value rather than having the caller check the same conditions again, because the fallback can also happen inside, when layerBufferReady fails.

The cache key has to grow. It should cover the passes with their sin and cos, the selected index, and the selected satellite's orbital elements, with the index bounds-checked against sats. A test should check three things: a changed pass or changed orbit element forces a redraw, an unselected view draws exactly as before, and nothing is drawn twice.